The exFAT fuzz target stops building because the filesystem headers now live in per-family subfolders: exFAT, FAT, HFS Plus and partitions. Its header comment also says out-of-device reads stop the run "as a crash would". That is vague, and it does not say how the stop happens. The target should compile against the new layout, and its comment should state the actual abort behaviour.

Right now the exFAT fuzz target includes ExFATUndeleter.h and FileSystemProbe.h straight from recovery/filesystems. Those headers move into per-family folders. ExFATUndeleter goes under exfat. FileSystemProbe goes under partitions, which is where the probe and the partition maps belong. ClusterChainReader.h stays at the top level, and so does the local VolumeByteSource.h, so I keep both as they are. The sibling fuzz targets, the tests and RecoveryEngine all get the same include updates. Fixing only this one file is not an option.

I am also rewording the header comment. It should say that reads go through fuzz::VolumeByteSource, which aborts the run on any read a device would refuse. The old wording only talked about reads outside the device, and it compared the stop to a crash. The new sentence names the mechanism, and it matches the comments I am writing for the FAT and HFS Plus targets. The target's body does not change. A clean build of every fuzz target is enough of a check that no path was missed, plus a short run of the target.